When `writeFileAtomically` runs as root and rewrites an existing file owned by someone else, the ownership-restoring call is buried in an `if` condition with an empty body. That reads like a forgotten error handler and may trigger unused-result warnings. The best-effort intent should be explicit, with behaviour unchanged.

Right now the `fchown` call is the last operand of an `&&` chain, and the `if` body is empty. A nonzero return does nothing, so the call is effectively best effort, as the comment above it says. But to a reader the empty braces look like an unfinished `return aufgeben(errno)`. With a compiler or analyser that flags discarded results, the construct is also a roundabout way of silencing that. Mirroring the `fchmod` line and bailing out on failure would contradict the comment, which says a refusal should leave the file root's. So I'll keep the call ignored but make that deliberate.

I'll test only `geteuid() == 0` and the uid/gid mismatch in the condition, then call `fchown` inside the body. The result goes into a `[[maybe_unused]]` local, so ignoring it is clearly intended. Behaviour doesn't change: the same guard runs the call, a failure still falls through to `fchmod`, and non-root callers skip it entirely. A test would need root. It should check that an existing file owned by another user keeps that uid/gid after rewrite.